The ticker's scrolling marquee shows each headline's time and site name as plain dimmed text, so items from different feeds are hard to tell apart at a glance. Each item should show its site's icon just before the site title, or the program's own icon when the site has none. An icon that finishes loading after the line is already moving must not make the line jump or reflow. It should only appear in place.

Right now the marquee strip measures each item from its fitted text width alone. drawTexts paints the lead in a dimmed pen, advances past the lead plus its separator, and then paints the headline. Nothing carries a feed, and nothing marks where the site title begins in the lead. MarqueeText therefore gains feedUrl and siteAt, and the presentation fills them in: siteAt is 0 when the item is undated, and otherwise it comes just after the stamp and the two-space gap. The strip needs a handle on a site-icon source, set through a new setter that the window wiring calls. drawTexts then splits the lead at siteAt, clamped to the lead's length in case the lead was cut short, and draws a 16-pixel icon in a slightly wider slot. A null icon falls back to the app's own 16-pixel image.

To keep late icons from moving anything, I reserve the slot whenever icons are on and the item has a site position, whether or not that icon has loaded yet. measure() adds that slot, so widths stay fixed. When the icon source signals a change, I only drop the cached item pictures, ask the X server strip to forget every picture except the still one, and redraw. I do not re-measure the line. Tests should check three things: measured width includes the slot only with icons on and siteAt ≥ 0, an icon arriving later leaves item positions unchanged, and a truncated lead still places the icon after what remains. Existing tests that build MarqueeText by aggregate need the new fields.